When this program's own DOS-code-page export (option 21) is read back, its recipes are treated like those of any other program. Their text can be misread as DOS frame signs or decoded in the wrong code page. Re-importing our own DOS export should decode it as DOS throughout.

Today `RecipeStarts` takes one bool, `ownExport`, and passes it to `decoder_.NewRecipe`. The importer fills it from `OwnWindowsExport`, which is true only when the start line has our mark and lacks the " (DOS)" mark. A start line from our DOS export therefore gives false, the same as a foreign recipe. The decoder then calls `CodePageScore` with box-sign detection on, and the Windows-only handling in `Decode` doesn't apply. The knowledge that we wrote the recipe in DOS is thrown away at this call.

A second bool would allow an impossible pair, so I'm replacing the bool with a three-way `ExchangeLineDecoder::Writer` (other, own Windows, own DOS). `RecipeStarts` just forwards it. `RecipeWriter` in the importer decides which it is. `Weighed` skips the box-sign hunt for both own kinds. `Decode`'s fallback still needs work so that a DOS export stays DOS. A foreign recipe, or a start line without our mark, must keep today's behaviour. Tests should cover a DOS export with box bytes and letterless lines, our Windows export, and a foreign file.